Saving settings replaces the picture cache before the settings file is written. If that write then fails, the cache on disk already holds the new pictures while the old settings still name the old ones. The cache should be replaced only after the settings file is safely written, so that a failed save leaves both files as they were.

Today replaceCache does everything in one call. It converts each picture to a ".new" file, then renames them all over the cache files. Form2::SaveSettings runs it before writeAllSettings, so by the time the settings write can fail the cache has already moved. I am splitting the call in two. The preparing step converts the pictures and returns an object that owns the pending files and removes them in its destructor unless they were committed. A separate commit call does the renames. The object has to be movable and must hand its pending count over on a move, so that the files survive being returned. I don't want a flag that skips the rename, because the caller would then have to clean up the ".new" files itself. Commit on a failed preparation should report the stored error.

This benchmark helper converts in a child process. It has to prepare and then commit, take its exit status from the commit result, and print that error. The other benchmark and the tests need the same two steps. A test should check that a preparation dropped without a commit leaves the old cache byte-for-byte unchanged and removes its ".new" files. It should also check that committing a failed preparation reports failure.